The compare dialog and the import dialog each build their read-only result table by hand, repeating the same setup of headers, row height, selection and edit rules. The two copies can drift apart. Both lists should look and behave the same, and a future list dialog should get that look without copying the setup again.

Right now cuiCompareDialog builds its QTableWidget with rows == 0 ? 1 : rows rows and five columns, then applies the setup itself. It hides the vertical header and sets a default row height of the font height plus 6. It turns off editing, selects whole rows one at a time, and stretches the last column. cuiImportDialog repeats the same sequence with six columns and no zero-row guard. The only comment explaining the tight row height lives in the compare dialog, so the duplication already shows.

I'll move the setup into a shared helper, NewListTable in ui/list_table.h. It takes the parent, the row count and the header labels, and takes the column count from the labels. Each caller keeps its own row-count logic, so the compare dialog still asks for at least one row and the import dialog passes rows unchanged. The put lambdas and the cell filling stay where they are. The rationale comment should move into the helper. A test should check that both dialogs' tables keep the row height, have no editing and use single-row selection.